A segmented download only joins its parts onto ".0" once every range is finished, so a large, fast download sits idle at the end while the whole file is copied. Finished ranges that follow ".0" without a gap should go onto it while later ranges still arrive. The settled bytes of the range right after ".0" should also go on while it is still being written. Afterwards the final join has only the rest to do. This must not break crash recovery: a stop, crash or failure must leave ".0" and the parts in a state a later run can continue from. An early append must also never run alongside the final join.

Today the joiner has one entry point, Join. It runs Recover to undo a half-done append and takes ".0"'s size as the start. It prepares the target, finds the chain of parts from start to the total, and opens ".0". Then it appends each part and places the result. Append writes the journal naming the part, copies it with CopyRange, cuts ".0" back to the part's start on any copy error, then fdatasyncs, unlinks the part, syncs the folder and removes the journal. All of this is tied to the final place-onto-target step, so nothing can append early and leave ".0" where it is.

I plan to split Join into reusable steps instead of writing a second joiner. Begin takes the lock, recovers, and reads ".0"'s size. AppendChain finds and checks the whole chain before anything is appended, then opens ".0" and runs AppendAll. Inside Append, the copy becomes CopyPart and the sync, unlink and journal removal become FinishPart. Join then runs AppendChain and Place. A new append-only path runs Begin and AppendChain up to a given end and skips PrepareTarget and Place. Progress counts from ".0"'s size up to end. Reusing Append's exact journal-then-copy-then-cut-back order keeps the recovery rules in one place.

Once the downloader starts appends early, a join and an append could both touch ".0", so they have to take turns. I'll open ".0" read-only and take an exclusive flock on it, retrying on EINTR. The handle is a member, so the lock is held until the joiner is destroyed. That covers the whole run, including Place. I'll use a separate handle because the write handle opens later and is handed around.

The growing range is the subtle part. Bytes 0..Final of the part at Start are settled, but the file may still grow. ".0" must end at Start, or inside this part where an earlier call left it. An overlong ".0" is only trusted if the journal names this same Start. Without that journal I fail and never cut, because that data is not ours to throw away. If ".0" goes past Start+Final, I cut back to Start and fail. The journal must exist before the first byte reaches ".0", and it records max(Length, Final). Then Recover after a crash cuts back to Start, and the part on disk stays whole. I rewrite the journal only when ".0" does not yet reach into the part or the journal names a smaller size. Every failure after that point cuts ".0" back to Start. This path does not run Recover, since its own journal is exactly what lets it continue. When Whole is set, I first check that the part's file size equals Final, then finish it like any other part.

Outside this file, the header needs the new entry points and the growing-part description. The downloader needs a worker that drives these appends and tracks how far ".0" reaches. It also has to wait for a running append before the final join, and forget early appends when the remote file changes. Its reading shares should favour the first running range so ranges complete in order. The downloader's restart handling probably needs a look too, so a fresh downloader trusts a grown ".0".

Tests should pin down several cases. Finished ranges must land on ".0" while the last one still downloads. A pause and restart must find those ranges done and continue. Bytes of the range after ".0" must go on while it arrives, and a restarted downloader must cut ".0" back to that range's start. A remote change during appends must leave only the new version's data, with the combined file correct.